When a recording can't be read back as a WAV file, finishing it still counts as a success. An unsplit recording is handed on as a track even though it isn't a valid file. A split recording yields no tracks but reports S_OK. If a read fails partway through a cut, a broken track file is listed anyway. The finish step should fail in these cases and list only complete tracks, so that the wizard can report the failure and not tag or export damaged files.

Today FinishRecording, when there are no marks, pushes m_tempFileName into trackFiles and returns S_OK. It never checks that the file opens as a WAV. With marks, it calls SplitAtMarks, copies every name in m_splitFileNames into the list, and returns SplitAtMarks' result. So on failure the caller gets an error together with a list of partial files. SplitAtMarks itself returns S_OK when reader->Open fails, so an unreadable recording passes as "zero tracks, fine". Inside the chunk loop the result of ReadAt is ignored. A failed read then leaves the previous chunk in the buffer, and that chunk is written again as if it were new data.

I'll make each of these a hard failure. In the no-marks path I open a CWaveReader on the temp file and return E_FAIL if the reader can't be created or the file won't open. I'd rather run the same readability check as the split path than invent a separate validation. SplitAtMarks should return E_FAIL on a failed Open, and also on a failed ReadAt partway through. FinishRecording then returns early on failure, before filling trackFiles, so the list never holds an incomplete track. On success it returns S_OK. Whatever files a failed split leaves on disk are still for the cleanup call to delete.

The interface comment on FinishRecording should state this contract. In the wizard tests the fake recorder gets a configurable finish result. A test should check that a failed finish shows the tracks-not-made message and exports nothing, even when the fake has already produced files. The zero-track case should give the same message.